In the window session, the "frame" action always reports success, even when nothing can be run. If it comes before "open", it does nothing instead of opening the window as the other window actions do. After "close" it passes silently. A frame whose buffer the host refuses, such as one past 1 GiB, also counts as fine. Scripts then believe a frame was processed when it was not. Make "frame" open the window when needed and fail with a clear reason otherwise.

Today do_action handles ACTION_KIND::frame by calling process_current_frame and returning true unconditionally. process_current_frame returns early when filter_window.plugin is null, so before an open it is a no-op. When run_frame_on fails, it stores the reason in filter_window.frame_error and still counts the frame as passed or processed, depending on result.result. Nothing reaches the action's error. I want process_current_frame to return bool. It returns false with frame_error set to "no filter window has been opened" when there is no plugin, and otherwise it returns whether run_frame_on ran. A frame passed while the filter is off stays a success. In do_action, the frame case first goes through need_window, like the other window actions, so it opens the window beforehand and reports a closed window. A run failure becomes "the frame could not be processed: " plus frame_error. The declaration and its comment change to match.

Tests in the window session should pin three things. First, "frame; frame; state" opens the window and reports processed as 3: the one WM_FILTER_INIT asks for, then two. Second, "open; close; frame" exits 2 with "action 3 (frame): the filter window is closed". Third, a 20000x20000 track on a small yc48 card exits 2 with "action 2 (frame): the frame could not be processed: buffer 20000x20000". That case needs images.h to write the card file, and it deletes the file afterwards.